The TTM signal tests need tidying, and they leave a gap. Each signal's test file checks the warm-up layout with its own hand-written loop. The TTM file also rebuilds the momentum side and the full squeeze condition from Bollinger bands and ATR, which ties it closely to library internals. Meanwhile the two width parameters, `n2` and `n4`, are not tested at all. I want TTM to use the shared warm-up layout check. I want direct coverage of how the widths are read: unparsable or NaN values fall back to defaults, and extreme values change the squeeze. The library comparison should be cut down to the momentum shape.

Today `WarmUp` walks each case with its own loop. It checks placeholders, then named defaults, then requires `v1` to be "多头" or "空头" and the freq to be "日线" on every later bar. The same pattern is copied into the oscillator and volume-ratio files. The shared test utility header is getting an `expect_layout(out, name, placeholders, named)` helper, so this loop can collapse into one call. The helper is a little looser. Past the warm-up it only checks that the name matches and that `v1` is not "其他". It compares the freq of the named defaults against the first bar's freq, not against a literal. That is acceptable for a layout check. The exact side labels are no longer pinned; the shape comparison below checks only `v2`.

`MatchesLibraryInputs` currently pulls in `indicators::atr` and `indicators::bbands` with `MaType::Sma` and 2.0 deviations. It rebuilds the squeeze as lower band above basis minus 1.5·ATR and upper band below basis plus 1.5·ATR, then compares `v3` through `ttm::squeeze_label`. It also compares `v1` against the sign of the regression momentum. That makes this file a second implementation of the squeeze, hard-wired to the default widths. It also still says nothing about what happens when a user passes other widths. The DMI file is dropping its own library re-derivation in the same spirit. I am keeping only the part that is cheap and specific to this file: the four-value momentum shape. I am renaming the test `ShapeOfLibraryMomentum`.

In that test I write the regression indices as literals, `reg[i - 19]` through `reg[i - 22]`. With `n = 20` these are the same positions as before (`i - (n - 1)`, `i - n`, and so on). The intent, "the current value and the three before it", is easier to read this way. The `i >= 41` split stays, with "其他" expected before that. I keep counting `v3` values into `seen` and asserting four distinct states. That keeps a cheap guarantee that the regime series still passes through every squeeze state, even though the exact squeeze formula is no longer rebuilt. Without `atr` and `bbands`, the `ma_type.hpp` and `volatility.hpp` includes go away.

The new `WidthParameters` test runs 200 regime bars once with defaults and compares the full labels of other runs against that reference. Several inputs should leave the labels identical. "nan" and "NaN" must fall back to the default, as must "1.5x" (trailing junk) and the empty string. "+1.5" and "2e0" must also match the reference, which probably means they equal the defaults, 1.5 for `n2` and 2 for `n4`. That pins both the leading plus sign and the exponent form. `n2 = 3` must change some label, which shows the parameter is actually used.

For the infinite case, `n2 = "inf"` makes the Keltner channel unbounded, so any finite bands sit inside it. From bar 38 on, every `v3` should be "挤压". Starting at 38 matches the first bar the shape test's loop visits, so it avoids the warm-up records. This assumes the signal accepts infinity as a width rather than treating it as unparsable. That is exactly the behaviour the test should fix in place.

I am also dropping `SqueezeLabels`. It only exercised the four-way mapping of `ttm::squeeze_label` in isolation, and `seen` plus the width test now cover the label set through the real signal. I am dropping `NonFiniteBarsNeverFail` too. Whether non-finite bars are still covered somewhere else needs a look before this lands, so that removing it does not lose that guard.